Each archiver binding searches again for any library it lacks every time it loads, and it loads on every command. A search reads whole folders, so this is slow. A missing library should be looked for again only when a format is next asked for, so one installed during the run is still found then (or at the next start).

Today TZipDll::Load takes its lock and calls LoadLibrary for each of its three modules that is still null, on every call. Nothing remembers that a search already failed. A per-binding "missing" flag would stop the repeated searching, but then the library would never be retried. So I am putting a process-wide counter in this file: ForgetMissingLibraries bumps it, and MissingLibrariesGeneration reads it. A binding records the count at its last search and returns early while the count is unchanged. Unload resets the record to a UINT64_MAX "not searched" value, so the next Load searches again. The catalogue has to call the forget function each time a format is asked for, and I still need to wire and check that. The other bindings probably want the same check.

While I am in this file, DosDateTimeToFileTime has its own copy of the 1601-to-1970 offset. It can use the shared constexpr UnixToFileTime instead, which returns 0 for times before 1601. DOS dates from mktime never fall that early, so the result does not change.

Tests should pin down four things. A second Load does no new search. Load searches again after a forget and after an Unload. The counter rises by one per call. UnixToFileTime gives 0 for a pre-1601 time, and it round-trips with FileTimeToUnix.